Reading a picture's facts (size, EXIF date and so on) always goes through the platform's file reading in the saver's own process. For pictures on a network share that has stalled, that read can hang the saver, and even its exit. The facts reader should accept any source of file bytes, for example a read that can be given up on, while plain files keep working as before.

ReadPictureFactsFile reads a fixed head of up to kPictureHeadBytes with ReadFilePart, hands it to ReadPictureFacts, and then follows up to kMostFurtherReads further parts (the JPEG segments found past the head), reading each at its offset. Every one of these reads is tied to ReadFilePart on the path. That is the problem: a network file system that hangs holds the read, and the process that made it, until the disk answers. The new ReadApart can do the read in a child process with a deadline. It returns a vector, though, not a read into a span.

I will keep the whole loop the same and only take the reading out of it. ReadPictureFactsWith takes a std::function that gets an offset, a span to fill, and a size_t& for the count, and returns false when nothing can be read. ReadPictureFactsFile becomes a thin wrapper over ReadFilePart, so current callers keep their behaviour. A caller for a network share can then wrap ReadApart and copy its bytes into the span. The reader's contract still needs writing in the header. It reads up to into.size() bytes and reports the count in got. A short count is allowed, because the code already trims with first(got). A test should feed a fake reader and check two things. A failing first read gives nullopt. A failing further read still returns the facts gathered before it.